The test fixtures carry copies of the same helpers. One turns a port's recorded negotiations into C/N/E letters, and another finds the download's progress window. The copies can drift apart as modes are added, so each helper should be defined once and shared by every test that needs it.

In this download test, the fixture PortDownload has a Modes() helper. It walks port->Negotiations() and appends 'C', 'N' or 'E' when the ask matches kAskCompatibility, kAskNibble or kAskEcp, using platform::SameModes. The ParallelUsbPort fixture's Asked() does the same loop over knobs. If a new mode letter is added in one place and not the other, the two will quietly disagree. The support header that holds ServeAsSimulator is already shared test support, so I'll put a single ModeLetters taking platform::PrinterPortKnobs& there and qualify the constants with platform::, because it lives in quillon::testing. Modes() and Asked() then become one-line forwards. I keep them, rather than calling the helper directly, so the assertions that use them stay untouched.

This file needs to include support/sim_factory.h. It has to be confirmed that port converts to PrinterPortKnobs&. The duplicated ProgressWindow() in the writer fixtures moves into WriterFixture in the same sweep. The existing expectations on mode strings and the progress window should still pass unchanged, and that is the test.